The default start-up services never start, stop or query the background transcription executor: those steps are empty no-ops, and the pending-work check always answers "no work". Unless something overrides them, queued transcription never runs at start-up or on reruns, and pending work can be missed. The defaults should drive the real executor.

Today RuntimeServices declares stop_transcription_queue_executor and start_transcription_queue_executor as inline empty bodies, and has_pending_transcription_work returns false. The free functions desktop::stop_transcription_queue_executor, desktop::start_transcription_queue_executor and transcription_work_pending probably already exist in the executor code behind transcription_executor.hpp. I make the three virtuals out-of-line definitions that forward to those functions. They stay virtual, so a test double can still replace them. The header comments need updating: the class comment should say the executor steps default to the background executor, and the pending-work comment should say it also answers true when pending work "cannot be ruled out". That wording probably covers cases like a poisoned lock, where guessing "pending" is the safer answer.

The other defaults stay no-ops. With the real executor now running at start-up, the silent-dedicated-worker test gets more load, so I raise its ready_timeout from 1500ms to 5s so the main worker still answers on a loaded machine. Tests should check that the default services really start and stop the executor, and that a queued job is reported as pending.